The tiled blit writes shared blit state as a side effect of merely checking an entry. The entry's graphics, flags, position and clip cells go into the global record before we know whether it will be drawn. A refused or empty tiled fill can leave that record half-updated, and the renderer then reads its own inputs back out of the global. Tiled fills should validate and work out their geometry from the entry alone. Shared state should be written only once a kernel is certain to run, so nothing is left partly changed when nothing is drawn.

Today `blit_tiled` calls `accept_entry`, which stores the source, target, position, flags, region, blend row, alpha and fx colour into `blit_state` before any check is made. The renderer then reads values back out of that global. It passes `st.blit_flags` to `tile_flags_valid`. It calls `clip_is_empty()` with no argument, so that test also depends on the record. It takes the clipped region's corners from `st.clip_x0` … `st.clip_y1`. `choose_entry_kernel` hands back a bare `tile_kernel`, which is stored in `st.selected_tile_kernel` before the call. So every early `return 0` (bad flags, ground graphic with a region over 65536, empty rectangle, no kernel) happens after the global has already been overwritten.

The shared dispatch code is being reshaped so `accept_entry` takes a const entry and fills an `accepted_entry` rather than the record. `choose_entry_kernel` works from that accepted entry and fills a `chosen_kernel`, and `set_blit_operands` writes the class operands in one place. The put and span renderers are moving the same way: they clip against a passed-in `inside` rectangle and write their cells only once the choice is made. The tiled renderer has to follow, or it will read cells nobody writes any more.

In `blit_tiled` I keep two rectangles apart. `a.clip` is the whole requested rectangle, which fixes the pattern's width, height and phase. `a.inside` is the part on the target, which gives the tile region and how far into the pattern drawing starts. The start column becomes `wrap(ox + (inside.x0 - clip.x0), w)`, and the start row is built the same way from `inside.y0` and `clip.y0`. The flag check reads `a.request.column`, and the emptiness test becomes `clip_is_empty(inside)`. The `blit_state` reference is taken only after the kernel is chosen. Then `set_blit_operands(a, k)` runs, the tile cells are filled, and `k.kernel()` is called. I could have left the tile cells written early and only moved the common operands, but then a refusal between choice and draw could still leave stale tile geometry. Writing everything right before the call is the simpler rule.

One thing needs a check. I no longer assign `st.selected_tile_kernel`, so I have to confirm that nothing reads it, or that `set_blit_operands` covers it. The anchor code (one-shot centre, else point 0) and `held_offset` stay as they are.

A test should pin down three things. First, each refusal path leaves `blit_state` byte-for-byte unchanged: unsupported flags, the ground graphic with region above 65536, an empty or off-target rectangle, and a zero-sized source. Second, a rectangle partly off the left and top of the target starts the pattern as many source columns and rows further on as were cut, so the tiling stays fixed to the whole rectangle. Third, a fully visible fill still returns 1 and marks the target drawn.